The interference test in the camera physics suite is too lenient. It quietly accepts a disturbed first frame by treating the held value as zero. It only counts disturbed frames that follow a good one. It never checks that pixels outside the interference region keep changing with the noise. That lets a camera that freezes the whole image pass. The test should reject these cases.

Right now the loop over frames in InterferenceIsMarkedOrHeldAtTheLastGoodValue increments bad only when hit && lastGood. A disturbed frame with no earlier good frame is therefore silently ignored in the count. In the latching branch, the held value falls back to 0 when lastGood is null. Such a pixel is then compared against zero instead of a real reference. Also, for the rest pixels the test only checks that distances stay below LIMIT_VALID_VALUE. A device that simply repeats the whole last good frame, not just the region, would satisfy every check.

I want to assert up front that the first frame is not disturbed. After that, lastGood can always be dereferenced, so bad can count every hit and the null fallback for held goes away. For disturbed frames I also count the rest pixels whose distance equals the last good frame. I expect that count to stay below half of rest.size(), since noise should move most of them. The threshold is loose on purpose: a few pixels can repeat by chance.